The same helper that renders a filesystem path as UTF-8 text for error messages exists twice, as `describe` in the file-opening code and as a private `pathText` in the whole-file reading code. Keep one shared definition so every error message formats paths consistently and future fixes land once.

Right now `fail` builds its message from `what`, a space, and `describe(path)`, which turns `path.u8string()` into a `std::string` byte for byte. The file-reading code has an anonymous-namespace `pathText` that does exactly the same thing, and its comment says why: the path comes out as UTF-8 whatever the platform's narrow encoding is. Two copies can drift apart. One might later switch to `path.string()` and garble non-ASCII names on Windows. So I am moving the function into a shared header, link/PathText.h, under the name `pathText`. Both files include it, and the local copies go.

I am choosing `pathText` over `describe` because it says what the function returns, and it is already the documented version. The message format of `fail` stays as it is, including the `strerror` suffix when `error` is nonzero. The new header probably needs an implementation file and a build entry, which I still need to check. A test should pin down that a path with non-ASCII characters appears as exact UTF-8 bytes in the `HandlerError` text.